Adding a large folder tree freezes the window: the library walks every folder before reading any file, and during that walk the caller gets no callback. The user sees no progress and cannot cancel. The walk should report progress now and then. A Cancel pressed during the walk should stop it and leave the archive unchanged.

Today the collector in the add path walks each spec and folder, stats every name and builds the source list, and it never reports to the reporter how far it has got. The first progress callback arrives only after collection finishes. So a tree with thousands of files keeps the caller's pump from running, and a Cancel cannot be noticed. I want a new callback action, ZIPLIB_ACTION_COLLECTING, that carries the folder being read and the number of files found so far. The engine maps it to a progress type, and the form shows the count. Reporting on every name would flood the caller, so I throttle: report after a count of names or after an interval, whichever comes first. The throttle check goes at each spec and at each name in the walk loop, and a "stop" answer makes the walk return false.

The library-side test should build a tree of well over 512 files and answer stop on the second collecting report. It should then check three things: every event was a collecting event, the first one names "src/many" with a nonzero size on the last, and the archive and the sources are unchanged even with move set. The real-library test does the same through the pump hook. The UI test checks the panel text.